Some query texts can take the translator down instead of being refused. A long operator chain like `select 1+1+…+1` is read in a loop, but it builds one tree level per operator, and everything that later walks the tree recursively has no bound. Very wide statements, with thousands of columns, ORDER BY or GROUP BY terms, joined tables or UNION branches, also pass through although SQLite could never run them. Such input should get a clear error message. Long but ordinary queries that clients really write must keep translating and running.

Today the parser guards only against recursion in its own descent, through `maxDepth` of 150, which catches `not not …`, `- - …`, nested function calls and nested subqueries. Operator chains slip past that guard. `1+1+…+1`, `a or b or …`, repeated `is null`, `like`, `between`, `in (…)` and joins are all read in a loop, so the descent never gets deep. The tree they produce is still left-nested, one level per operator. Translation and destruction then recurse to that height, and a few thousand operators are probably enough to exhaust the stack.

The limit I want is on the height of the parsed tree, not on token count. Each expression, FROM item and Select gets a height equal to one more than its tallest child, and the parser refuses anything above 400 with "The query text is too complex: more than 400 … at position N". Height has to include subqueries, because three subqueries of 150 levels each are fine one at a time but stack into 450 when nested. A simple count of operators would refuse a flat `IN` list of 50000 values. That list adds no height and has to keep working. The number 400 follows from SQLite refusing expressions deeper than 1000 and from translation possibly doubling the depth. SQLite's parser also overflows on a few hundred nested parentheses, so the translator should drop the parentheses when a chain continues on the left. Otherwise a 300-term sum would fail in SQLite even after the parser accepts it.

For width I borrow SQLite's own limits: 2000 columns, 64 tables and 500 compound branches. For UNION the check has to come before the next branch is parsed, so the parser looks at `union` first, fails with "Too many UNION branches" and only then consumes the word. A join chain of 5000 probably hits the height bound before the table count. A chain of 70 passes the height check and fails on the table count instead. Both should still get a message.

The tests need to pin down every kind of chain separately, because each one goes through a different loop in the parser. They cover `+`, `-`, `*`, `^`, `&`, `or`, `and`, `=`, `is null`, `like`, `mod`, `between` and `in`, each repeated thousands of times, and each must produce "too complex". The prefix forms (`not`, unary minus, `abs(`, `(select`) must keep producing "nested too deeply", which shows the old depth guard still fires first there. Wide lists must name what was too many: columns, ORDER BY, GROUP BY, tables, UNION. I check that the message contains a substring and leave out the full text, so the tests don't break when the wording changes.

The other half of the test matters as much, because limits that are too tight would refuse real queries. `1+…+1` with 299 additions must return 300, and the 299-way string concatenation must return the right text. An OR chain of 300 and the 50000-value IN list must count one row, and 401 UNION branches must return a single 1. These sit above SQLite's parenthesis trouble and below the parser's bounds, so they also check that the translator's unwrapping of parentheses works.

A small `repeated` helper builds the texts, and a recursive `nestedChains` builds the nested-subquery case. Output on failure is cut to 80 characters so that a translated 12000-term text does not flood the log. In the same pass the fuzz harness should probably start running read-only statements under a progress handler, so that the registered functions see what the fuzzer produces.